In Directory Show mode, changing folders in the tree reads the folder's listing and file sizes on the UI thread, so the window freezes on large folders. The read should happen in the background. While it runs, the window should show it is busy and block anything that would change the selection. If the user moves on to another folder before the read finishes, the newer folder should replace the pending one. The result should be that folder's rows, thumbnails and current file, and Esc should be able to stop the read.

Today CDirectoryOutline1Change sets the file list's directory for both view modes. Outside Select Show it then clears ListView1, adds a picture row per entry and calls BuildThumbBoard, all synchronously on the UI thread. I'll move the read into its own ordered job that runs ReadFolder with the folder and mask captured by value. On completion the job hands the names to the file list through a new SetListing, fills the rows and sets WorkRow. Its end callback clears busy and builds the board, and reports any failure. Select Show keeps the direct SetDirectory path. A new change first cancels the board job and drops boardBuild_, and the folder job restarts, which is how browsing on replaces the pending read. I'm not adding a separate queue for this. SetBusy also has to re-enable only the controls it disabled, because it now gets called more often and must not turn on a board that an empty list disabled. Esc needs a CancelJobs that covers both jobs, and closeEvent has to cancel and wait for the folder job too.

The test pins the replacement behaviour. It enters Directory Show and points the tree at the pictures folder, then checks that the window is busy and ListView1 is disabled. It then points the tree at a second folder holding a single z.jpg and waits for the jobs. After that it expects exactly that one row, one thumbnail, CurrentFile set to z.jpg, and the list enabled again. The saved-paths test now has to wait for jobs after triggering an entry.